When a host closes a plug-in window by only unmapping or iconifying it, or by hiding its own window around ours, the editor stays alive. Its embedded web page keeps painting and animating even though nobody can see it, which wastes CPU on every timer tick. The page should go quiet while the window cannot be seen. When the window is shown again, the page must be fully current: parameter values changed by the host meanwhile, a newer-release notice, the preset list and a just-loaded preset must all appear without the user having to do anything.

Today timerCallback runs the window countdowns and then, once the page is ready, calls StateFeed::feedPage with lastSentValues. The feed emits through webView.emitEventIfBrowserIsVisible. The web view itself is never hidden, so a window the host has unmapped or iconified keeps a live, painting page. The one-off events go straight to emitEventIfBrowserIsVisible as well. These are "update" from onReady and postUpdateNotice, "presetList" from sendPresetList, and "presetLoaded" after an import. As long as the web view stays visible this works, but a hidden web view would drop them.

My plan is to have the timer follow the window's real viewability, which a WindowVisibility::isViewable helper works out from the editor. I toggle webView.setVisible only when that state changes. Hiding the component is the lever that makes the browser stop painting. I considered just skipping feedPage while hidden, but that would leave the page animating. Once hidden, events are dropped by emitEventIfBrowserIsVisible, so two separate recoveries are needed. For the feed, I clear lastSentValues when the view is shown again, and the same tick's feedPage then sends a complete "state". For the one-off events, I route them through a new emitToPage. It emits directly when the view is visible. Otherwise it holds the event in heldBackEvents, keeping only the latest payload per event name, because a newer preset list or notice replaces an older one. When the view is shown again, I flush that list with std::exchange, so it empties before emitting.

The order within a tick matters. The visibility check has to come before the pageReady check, so the web view hides even before the page is ready. Showing again has to happen before feedPage, so the cleared cache leads to a full send on that tick. Held events keep their arrival order, apart from the replaced duplicates. The header needs the new member and declarations and an include of utility. The update-notice file also moves to emitToPage. emitToPage uses std::remove_if, so this file needs algorithm.

A test should unmap the window's peer and wait for the web view to report hidden. While it is hidden, the test triggers a newer-release notice and a host change to mix, then lets a few ticks pass. After mapping the peer again, it waits until the web view is visible, the notice shows the new version, and the mix knob reads 75%. Playing audio in the test host through a player thread would let me see that the meters resume as well.